When quirel-make finds a problem with the source files, such as a missing recording or a picture with a damaged header, it stops before building anything. Problems that only show up when a file is decoded, such as a recording that won't decode, are therefore only reported on a later run, after the first ones are fixed. Users end up fixing a manifest in several rounds. I want one run to report every problem it can find, both from the file checks and from decoding, in the order they appear in the manifest.

Today checkManifestFiles runs before the build, and any error refuses the run. Only a clean check reaches BookMaker. In this file, writePage always calls pagePicture and fitPicture with the picture's real size, and recording takes the source path straight from files_.audio, where an empty string means the sentence is spoken. So BookMaker assumes every file passed the checks. If I simply stop refusing after the checks, the build would try to decode files already known to be missing or broken and report them a second time, or fit a zone into a picture with no size.

The checks already describe every file, so I'll have them mark the bad ones and skip those files here. Pictures use width 0 to mean a problem that was already reported. writePage then leaves out pagePicture, but it still lays out the sentences, so their recordings get tried. fitPicture gets each dimension clamped to at least 1 so nothing divides by zero. For audio, a plain string can't tell "spoken" apart from "bad file", so the entry becomes an AudioSource with a path and a usable flag. recording returns early when usable is false. I could have treated an empty path as the skip signal, but then a broken file would be read as a spoken sentence and quietly synthesised. One more detail: the decoder's reason probably starts with "path: ". Our message already names the recording as the manifest writes it, so I strip that prefix when it is present to avoid naming the file twice.

The driver also has to run the checks after SDL starts, ignore their result, and sort all errors by manifest line and column, since build errors now arrive after all the check errors rather than in manifest order. A test should pin down three cases. A manifest with a missing recording and a damaged one on a later line should report both in one run, in line order. A bad picture should still have its sentence recordings tried. A broken recording should produce one message naming it once and should not be replaced by speech.